The program can only keep its data in the encrypted database file in the program folder. A kindergarten with several computers cannot have them all work on one shared database. We want a PostgreSQL server to be an option, chosen in the settings file by a [server] section with backend=postgresql.

On start with that setting, the program should:
- connect to the server;
- create the tables if the server database is empty;
- bring an older schema up to date.

Two computers starting at the same time must not both run the upgrade. A program older than the schema must refuse it and clearly ask to be updated. Each computer keeps its own settings.

Right now every migration step assumes SQLite. `missingIndexes` and `uniqueReceiptIndexDue` read `sqlite_master` to see which indexes exist. `movePhotoLast` moves the photo column `zp` to the end of `yeda` in several steps: it reads the table's CREATE text from `sqlite_master`, splits it with `definitionParts`, `firstWord` and `isTableConstraint`, rebuilds `yeda`, and renames it under `pragma legacy_alter_table`. `migrate` checks `upToDate` and then runs the steps. At start-up the only way to open the database is `openProgramDatabase` on the file. Several tables (`jfjl`, `jflsb`, `sfxm`, `sflx`, `nj`, `bj`, `yfb`) have no id column. `mzb` has no key at all, and `clxx` is keyed on `cphm`. The code probably relies on SQLite's implicit row ids to list rows in stored order or to change one row. A server has no such ids.

I don't want `isServer()` checks scattered through this file, so the engine differences go behind `db.dialect()`. Index lookups become `indexExists`. The photo rebuild becomes `moveColumnLast("yeda", "zp")`, and the CREATE-text parsing helpers leave this file with it, probably into the SQLite engine's own code. `photoStoredLast` returns true on a server: PostgreSQL stores wide values apart from the row, so nothing needs rebuilding there.

For row addressing, I make the id explicit. `numberedTables` lists the nine tables. Fresh databases create them with `id INTEGER primary key`. `clxx` keeps `cphm` as unique rather than as its key, and `mzb` gains an id. `rowsNumbered` joins `upToDate`. `numberRows` calls `dialect().addIdColumn` for each table that exists. On the file, each table is rebuilt in its own transaction and the ids are numbered in the order the rows were stored, so existing listings keep their order.

On the server, every computer migrates when it starts. `migrateServer` therefore runs everything in one transaction that first takes `lockServerMigration`. A second computer waits on that lock and then finds the work already done. Inside the lock, it:
- refuses a schema whose stored version in `xm_schema` is above `kServerSchemaVersion`, with a Chinese message telling the user to update;
- creates the initial tables when `yeda` is missing;
- calls `createServerFunctions`;
- runs the steps only if the schema is not up to date;
- leaves exactly one version row.

The file path keeps its old shape: `upToDate`, then `runSteps`. Some things still need a look. `addIdColumn` opens per-table transactions, and the receipt-number work opens more; I must check that `Transaction` nests properly inside the outer server transaction. I also need to check whether a swallowed `DbError` from `moveColumnLast` could leave the server transaction aborted.

Other places must change too:
- `openServerDatabase` connects, migrates and then makes the scratch tables private.
- `openConfiguredDatabase` reads `readServerSettings` from the ini file and picks the server or the file.
- Startup calls `openConfiguredDatabase` while the ini file is open.
- On a server, startup skips `readconfig`, because the shared database's copy of the settings would bring in another computer's settings.
- The other direct `sqlite_master` and `PRAGMA integrity_check` uses elsewhere switch to `tableNames()` and `dialect().integrityCheck()`.

Tests should cover both engines.
- On an old file, each of the nine tables gains an id in stored order, `clxx` still rejects a duplicate `cphm`, and a second `migrate` returns 0.
- On an empty server database, tables and indexes are created and a single version row is written.
- A higher stored version is refused with the message.
- Two migrations started together both succeed, and only one does the work.
- Afterwards `upToDate` holds, and the unique receipt index is detected through `indexExists`.